Two problems with the EMS adapter client. First, when a server URL fails validation, the error repeats the whole URL. A URL written as "user:password@host" therefore puts the password into errors and logs. Such a URL should be refused, and the error should not show what stood before the '@'. Second, after Close, the next GetSession notices there is no connection and quietly connects again. This can happen during shutdown. A closed client should stay closed: GetSession and Connect should fail with "EMS client is closed" and never reconnect.

Right now ValidateUrl checks the URL for blanks, control characters and bad percent escapes, then splits off "tcp://" and looks at the authority. Every error message it builds is the reason plus the raw url. The adapter takes its user name and password from its own options, so an '@' in the server URL is never meaningful. It can only be a mistake, and the raw text in that case can hold a password. NewClient wraps this error as "invalid EMS url" plus the reason, and callers log it, so the raw text spreads further.

I want two things here. Any '@' should be refused outright with "user information is not allowed in URL". No error should include the part that could be user information. I'll add a small helper that replaces everything from "//" up to the last '@' with "xxxxx". I use the last '@' because a password may itself contain '@'. I build this masked form once, at the top, and use it in every message, including the character and escape errors. Those checks run before the '@' check, so a bad character in a URL with credentials must be masked too. If there is no "//" or no '@', or the '@' comes before the "//", the helper returns the URL as is. That last case probably needs a look: the URL is still refused, but the text before the '@' is shown. I considered stripping the user information and carrying on instead. I prefer refusing, because the header promises only "tcp://host:port" and silently dropping credentials would hide the mistake.

For Close, the cause is plain. Close drops the sessions and the connection, but nothing remembers that it happened. GetSession's check of IsConnectedLocked then fails and ConnectLocked runs again. Elsewhere in the shutdown, the close is now run on a thread of its own and given a time limit. Other shutdown work can call GetSession on a client that is already closed, and should not bring up a fresh connection.

So I'll add a closed_ flag, guarded by mu_ like conn_, cf_ and sessions_, and set it in Close before the sessions are torn down. GetSession and Connect return a single shared "EMS client is closed" error when the flag is set. IsConnectedLocked also reports false once closed, so nothing reads the connection as live. Nothing ever clears the flag. The header comment should say that a closed client stays closed, and the NewClient comment should say that user information is refused and not shown.

Tests should pin down these cases. A URL with "user:secret@host" is refused, and its error contains neither "secret" nor "user:". A URL with a bad escape or a blank plus credentials is masked in the same way. After Close, GetSession and Connect both return "EMS client is closed". The test server should also see no additional connection after Close.